The stereo band loop runs slower than it should. For each group of bands it computes the band signal, then the first octave up and down, then the second octave up and down, and each of these waits on the one before. The processor is left mostly idle along that chain instead of overlapping work from neighbouring groups. I want the stereo path to keep the processor busy across groups of bands. The output must stay exactly as it is now, with the voice sums still added in band order, and it must still build cleanly on the compilers we support.

Today runStereo copies the pool of band inputs so the vector stores cannot overwrite them. It then walks the bands one vector width at a time. In each pass it stores the inputs into both channels' input arrays and runs bandSignal for left and right. Next come octaveUpStage and octaveDownStage for the first octave, then the same for the second octave, and finally the four outputs go into each channel's Sums. Each coefficient row is loaded once and used for both channels. That gives two parallel chains, but each chain is long. The second octave down depends on the first octave down, which depends on the band signal. So within one pass there is little independent work beyond the two channels.

The cure is to software-pipeline the loop in three steps. In one pass I compute the band signal for group b, the first octaves for group b minus one width, and the second octaves plus the sums for group b minus two widths. These three pieces do not depend on each other within the pass, so the processor can overlap them. The intermediates travel between passes in small value structs, one for the two band signals and one for the four first-octave outputs. That keeps them in registers. I prefer this to three full sweeps over all bands with the intermediates parked in arrays, which would add memory traffic. I also prefer it to hoping the out-of-order window reaches the next group across such a large loop body. To share the rows, channel states, pool copy and sums among the three steps without long parameter lists, I turn the function into a small class. runStereo stays as a thin wrapper with the same function parameters, though its defaulted template parameter V moves into the class. Each step gets the project's FERULON_LOOP_STEP marker, whose definition I still want to check.

The order inside a pass is deliberate. addSecondOctaves runs first, then firstOctaves, then bandSignals. Each call consumes the struct from the step before and then the struct is overwritten. The steps for different groups touch different band indices of the state arrays, and each step owns its own arrays: base for the signal, upOne, downOne and downAccumulators1 for the first octave, upTwo, downTwo and downAccumulators2 for the second. Doing them out of band order therefore changes no state. The sums are a different matter, because floating-point addition is not associative. addSecondOctaves is the only place that adds, and it sees the groups strictly in band order, so the totals stay bitwise the same.

The edges need a prologue and an epilogue. Before the loop I produce the signals for group 0, its first octaves, and the signals for the second group. After the loop I finish the second-to-last group's second octaves, then run the last group's first and second octaves back to back. That only works if there are at least two groups, so the static_assert now also requires numBands to be at least twice the width. When there are exactly two groups the loop body never runs, and the prologue and epilogue alone must cover both groups.

With more inlined work in flight, GCC 12 can warn about the deliberately undefined vector that its own AVX-512 intrinsics pass through unmasked operations. That is a compiler problem, fixed in GCC 13. So in the file that includes immintrin.h I disable -Wuninitialized and -Wmaybe-uninitialized before the include, only for GCC older than 13 and not for clang.

A test should compare the stereo output and both voice sums bit for bit against a straightforward per-group reference for each lane layout and turns value in use. It should run over several blocks, so that carried state such as the down accumulators is checked too. It should also cover a band count of exactly two vectors, if a layout allows one, so the prologue and epilogue path alone is exercised.